Comparing a run against an earlier one is slow when many drawings changed. Every pair of PDFs whose bytes differ is rendered and compared page by page, strictly one pair after another, so a large batch leaves most of the machine's cores idle while the comparison crawls. I want the page comparisons of different drawings to run in parallel, using the cores the machine has. The report must not change. It must be ranked and worded exactly as today, and byte-identical PDFs must still be skipped without rendering.

Right now compareRuns walks the rows of this run in order. Each paired row goes to compareDrawing, which settles everything it can from the summary. That covers a sha256 match or sameBytes, which means Same, plus newly written, newly failed and not done. When both sides have a PDF and they differ, it calls comparePdfs inline and sets Pages, Drawn or Same from the page counts, changed tiles and resizing, or puts the error into the note. So the one expensive step, rendering, sits inside a sequential loop, one pair at a time. That is the bottleneck.

I'll split compareDrawing into the cheap decision and the expensive one. It keeps its current logic but no longer renders. When the bytes differ it hands the two PDF paths back through an optional out-parameter, drawn, and returns the row with the change still at its default. compareRuns collects those pairs, along with the index of the row each came from. It then calls a new comparePdfPairs from batch/PdfPairs.h, given all the pairs and thisMachine().cores, and gets one PdfChange per pair in the same order. A new classify function applies the same ternary as before: differing page counts give Pages, changed tiles or a resize give Drawn, anything else gives Same, and an error becomes the note. I'm using an out-parameter, not a second pass that checks the rows again, so that whether a row needs rendering is decided in exactly one place, the same branch that used to call comparePdfs.

Spreading the pairs across worker processes, as the header comment now puts it (a child process per core), keeps renderer state from being shared. I could run threads inside compareDrawing instead, but the rendering library's thread safety is unknown to me. Batching the pairs also lets the pool balance the work. How comparePdfPairs divides and gathers the work is its own business. What this file relies on is that it returns a vector exactly as long as pairs, in input order, with a failure reported through PdfChange::error and not by throwing or dropping an entry. I need to check that contract in PdfPairs.

On indexing: pairRows holds i, the index into now.rows, and I use it to index comparison.rows. That works only because every iteration pushes exactly one row, including the OnlyNow case that now ends in continue. The onlyEarlier entries go into a separate vector, so they don't shift the positions. With no pairs to render, the vectors stay empty and comparePdfPairs should simply return nothing. That should avoid starting any child processes, which is worth checking. The header comment describing the comparison also has to be updated, and it now says this.

A test should compare a run containing a mix of identical, changed, page-count-changed and broken PDF pairs against an earlier run. It should assert that every row gets the same Change and note as the sequential version would give. It should show that the rows line up correctly when OnlyNow rows sit between rendered ones. It should check that a render error still shows up as the row's note. It should also confirm that byte-identical pairs never reach comparePdfPairs.